With peak hold on and the plot's per-column maxima, the spectrum display does not always show what it should. Both features pick a value for each line or range by comparing raw power or level, and then turn the winner into a display value. On some scales that winner is not the larger of the two values the display actually shows. The affected cases are likely logarithmic, linear and log-magnitude scales, with or without spectral density. The held value and the drawn maximum should always equal the larger displayed value, exactly, on every amplitude scale and density setting.

Today, by the test comment's own account, peak hold and the plot's column maxima compare in power or level terms and convert only the chosen entry to a display value. That is fine if the conversion to display units preserves order and applies the same way to everything being compared. Once that fails, the raw comparison can pick the loser. This can happen with density corrections, a linear or log-magnitude scale, or an averaged array and a latest-block array treated differently. The hold then sits below what the user sees as the larger trace, and a column's maximum is not the tallest line under it.

The obvious local patch would be to tweak the comparison for each scale. I'd rather have these paths compare the display values themselves, since that is the quantity the requirement is stated in. One comparison in display units is also immune to the next scale or density option that gets added. Where exactly the comparison lives, in the hold update and in the range maximum behind GetMaxValue, still needs a look across the engine.

The test has to make both arrays matter. I plan to feed one loud block and then one quiet noise block. The loud block is a 1 kHz tone over noise at 30, and the quiet one is noise at 300, run through a short smoothing window. That way the average exceeds the latest block on the tone but falls below it wherever the second block is louder. Peak hold mode 2 takes both arrays into account. Clearing every hold entry to kNoValue before UpdatePeakHold means the result reflects only this update. Counting lines where latest beats averaged, and requiring more than 10, guards against a setup where only one array ever wins.

The test should pin down exact equality, not nearness. The cases are logarithmic with and without density, linear with density off, with density type 0 and with type 1, and log magnitude. For each line from 1 upward, GetHoldValue must equal the max of GetValue averaged and latest. GetMaxValue must equal a manual max of GetValue over three ranges: a narrow one at the low end, a narrow one from 80 to 90, and a wide 40 to 1500 span. Each range starts its running maximum from kNoValue.